When a circle is dragged out with the mouse past the edge of the window, the step is made, but the view it leaves does not hold the whole circle. Undo and Redo of that same step do widen the view when the figure runs out of it. Steps made with the mouse should widen the view in the same way, so that the new circle is fully visible. Undo followed by Redo should then leave that view exactly as it was.

A circle made by dragging from (-3, 0) to (4, 0) has a radius of about 7. In a fixed view that radius runs past the window. The step itself is made correctly as kind 91, and its radius and centre are right. The trouble is the view. When a mouse step runs out of the view, the view should grow the way it does when Undo or Redo bring back a step that runs out of it. The mouse path probably never reaches that widening, or reaches it in a different form. I want the mouse to share the widening that Undo and Redo use, not to carry its own copy, so the three paths cannot drift apart. Nearby changes make motions of the whole figure carry the places Undo keeps for Redo. Those changes are about keeping points to the bit across replays, so I need to check that widening the view never moves any figure point.

The test pins down the outcome in FixedView. After the drag, all four edges of the mapping (centre plus or minus halfWidth and halfHeight) must contain centre ± r. After one Undo and one Redo, each returning 1, the mapping's centre, halfWidth and halfHeight must equal the view the drag left, compared exactly. That rules out a second widening on Redo, and it rules out a Redo that rounds the view differently from the mouse step.